ReadFileBytes has its open/seek/clamp/read logic written inside the POSIX implementation, so the Windows build has to repeat it, and the C runtime's long-based seek breaks on archives past 2 GB. Every platform should read offsets and sizes the same way on 64-bit offsets.

Today the POSIX ReadFileBytes opens the file with fopen and finds the end with fseeko/ftello. It gives up if the offset is not below the end, clamps the size (or kReadToEnd) to what is left, resizes the vector, and shrinks it to what fread returns. None of that logic is POSIX-specific except the seek and tell calls. Windows needs the same clamping rules, and the portable fseek/ftell use long, which is too narrow for offsets past 2 GB. I am moving the body into a shared ReadOpenedFileBytes that takes an already-opened FILE* plus a small FileSeeking struct of seek and tell function pointers. Each platform then supplies its 64-bit pair: fseeko/ftello here, probably _fseeki64/_ftelli64 on Windows.

The alternative is a macro or an #ifdef inside one function. Passing function pointers keeps the shared code free of platform conditionals. The lambdas are captureless, so they convert to the pointers in a static constexpr table.

The shared function owns the file. It closes the file and treats a null one as empty, so callers can pass fopen's result straight in. The Windows ReadFileBytes still needs a look so it uses the helper.

Tests should pin down three cases:
- an offset at or past the end gives nothing;
- a size of kReadToEnd or an oversized size clamps to the remaining bytes;
- a null file gives an empty vector.